Assigning a new item ID on a large file is slow, because finding the largest existing ID has to visit millions of lines. That scan should be much faster. The resulting largest ID must stay exactly what the editor reads from each line's ID field.

Today `LargestItemId` takes a `LineAt` and calls it once per line, then calls `ItemIdOf` on the result. `LineAt` is probably a type-erased callable, so each of those calls is indirect and cannot be inlined. `ItemIdOf` is also costly: after the comment check it cuts the field at the first comma and hands it to the general number reading. I will make `LargestItemId` a header template over the callable type and move its body out of the source file. Callers that pass a `LineAt` should still compile, but I need to check them. `FindItemId` and `NewItemId` can keep `LineAt`, since they are not on this hot path.

In `ItemIdOf`, after the comment check, I will add a fast path. It reads up to nine leading decimal digits and accepts them only if they run to the end of the line or to a comma. Nine digits cannot overflow an `int32`. Anything else falls through to the existing code unchanged: no digits, a sign, a tenth digit, or some other character after the digits. Tests should confirm that both paths agree for leading zeros, exactly nine digits, ten digits, a line of bare digits, trailing junk such as "12a," and comment lines.